The settings aids still show English text even when the program runs in another language. This covers the "Explain…" button beside the configuration frame, its tooltip, and the hover text on the symbol picture. The program is gaining a `--lang` option and a remembered language setting (en, zh_CN), so these strings need to follow the chosen language like the rest of the window.

Right now installSettingAids builds the "Explain…" tool button and its Ctrl+E tooltip from QStringLiteral. The show lambda behind the symbol picture does the same for both of its tooltips. The first is "Pick a symbol by its picture" when there is no symbol name, and the second is the name followed by " — click to pick another". Literals bypass any installed translator, so a Chinese interface would still show English here. This file has no Q_OBJECT class to hang tr() on. The neighbouring code in dialogs, keyboard and changed marks uses QCoreApplication::translate with a named context, so I do the same here with the "SettingsAids" context and include QCoreApplication. Calls that run at install time, or inside the lambda, resolve after the translator is installed in main, so I don't need QT_TRANSLATE_NOOP for these.

One weak spot is the suffix " — click to pick another". It is appended to the symbol name, so the word order is fixed to name-first with a leading space. A placeholder like "%1 — click to pick another" would give translators more freedom. I am keeping the current split for now, but it is worth revisiting. aprs::symbolName's own output stays untranslated. Whether it is translated needs a look elsewhere. The .ts files need regenerating so the new context and strings appear. A test should install a translator, or at least check under the default English, that the button text and both tooltip branches come through translate unchanged.